The determinism test that runs the town twice with the same seed uses five bare hexadecimal hashes to pick out the natives whose arguments are addresses of the plug-in's own variables. Nobody can tell from reading them which natives they are, and they can quietly drift from the project's native list. When two runs differ, the failure names only one field of one call, so it is hard to see what actually happened. The test should name those natives the way the rest of the tests do, and on a mismatch it should show the whole call from each run.

Right now `RunTown` copies the raw `HostCall` records into `RunRecord`. `ExpectSameCalls` then walks both lists and compares kind, `atMs`, hash, `waitMs`, `argCount` and the three result slots one by one. It compares up to 13 arguments, but only when `TakesAddresses` says the hash does not take addresses. `TakesAddresses` is a chain of five 64-bit literals. The comment explains why they are excluded, but not which natives they are. A mismatch reports something like "call 812 argument 3", and I would then have to go and find the rest of that call some other way.

The host contract test is moving to `native::id::X::kHash` from `host/native_list.h` rather than the shared constants from world test support and literals. That makes the literals here the odd ones out. I'll replace them with `GET_PED_NEARBY_PEDS`, `GET_HASH_KEY`, `SET_ENTITY_AS_NO_LONGER_NEEDED`, `ADD_RELATIONSHIP_GROUP` and `REMOVE_BLIP_BY_ADDRESS` through that namespace. I believe those are the five natives the old hashes stand for. I still need to check each `kHash` against the old literal so the set of skipped natives does not change by accident.

For the comparison, I'll turn each call into one line of text, `Describe`, and store strings in `RunRecord::calls`. Comparing those strings with `ASSERT_EQ(... ) << "call " << i` means gtest prints both whole calls side by side when they differ. That is the readability I want. Keeping the field-by-field asserts and adding a dump on failure would also work, but it is more code for the same result. Describing each call once while the run is collected keeps the test body short. The messages, spawn and kill counts stay as they are, and so does the size check and the `first.calls.size() > 1000` floor. `RunRecord` can then be built in one brace initializer.

The arguments of address-taking natives shouldn't just be dropped from the text. I'll print a 0 in place of each one, so the number of arguments still shows and the other arguments stay aligned. Kind, time, hash, wait and results are still printed for every call. One subtle point: the old code asserted `argCount` directly, but now it only appears as how many arguments are printed, capped at 13. If two runs differed only in an `argCount` above 13, that would now pass. I could print `argCount` explicitly to keep the old coverage, and it costs nothing. Another point is that `call.kind` has to be streamable into an `ostringstream`. If it is an enum class without an `operator<<`, this won't compile, or it will need a cast, so I need to check that. Hashes and arguments will print in decimal, which is fine for an equality comparison.

Elsewhere, the file needs `<sstream>` and `host/native_list.h`. The contract test stops using the `CallNative` helper and `native::kExists`/`kMissionFlag` from world test support. It drives `NativeInit`/`NativePush`/`NativeCall` by hand and uses its own `kExists` and `kMissionFlag` from the id list. That suggests the older native constants are going away, so any remaining users of them probably need the same treatment.

As for what the test pins down, it should be unchanged: two 12-minute town runs with seed 5 must give identical messages, the same number of calls, the same calls in order (ignoring only the arguments of those five natives), and the same spawn and kill totals. If I wanted to be sure the new form still catches drift, I could change one field of one call's description by hand and watch the assertion fire with both lines printed.